Several archive test files each keep private copies of the same small helpers: deterministic filler bytes for entries, a bounds-checked byte range, and reading a whole open file. The copies have already drifted, since the filler seeds differ. They should live in the shared test fixtures so every test uses one definition.

Right now three test files each define their own copy of `contents`, and two of them also `pattern` and two `slice`, in anonymous namespaces. The copies have drifted: one `pattern` starts its state with `+ 1` and another with `+ 7`. I'll declare all three in the shared fixture header next to `buildArchive` and `v1Archive`, define them once in the fixture source, and delete the local copies. The header needs `platform/file_ops.h` for `FileHandle`. I keep the `+ 7` seeding, so the test that used `+ 1` will get different bytes. That should be harmless, because those tests probably compare against `pattern` output rather than fixed bytes, but I still need to check.

I keep `slice` as it is. When the range overruns, it reports through `ADD_FAILURE` and returns an empty buffer instead of aborting. `contents` still checks the size and the bytes read with `EXPECT` and skips the read for an empty file. The doc comments should say that `pattern` gives different bytes for different seeds and that `contents` reads through the file layer because an open archive isn't shared. Rerunning the existing suites is the real test.